The MQTT bridge rebuilds every retained message at each scan, including the names and all the Home Assistant discovery payloads, only to compare them with what it last sent. Scans come ten times a second, but names rarely change. Skip the name and discovery work unless the names have actually changed.

Today publishedState builds the whole map every time publishChanges runs: switching, control, failure and input state, plus each output's and input's name topic and the switch and binary_sensor discovery payloads built through Discovery. publishChanges then filters against m_published, so nothing is sent twice. Still, the discovery payloads are rebuilt and compared on every scan. I'll split the function into a state part that runs every time and a name part. The name part depends only on the sixteen resolved names, so names(state) returns them in the order output 1, input 1, output 2, and so on. The bridge keeps m_names as last published and rebuilds the name messages only when that list differs.

m_names has to be cleared wherever m_published is cleared, in stop() and in connected(). Otherwise a reconnect would skip republishing the discovery messages. nameMessages indexes names[2*(k-1)] and names[2*(k-1)+1], so the list must hold at least sixteen entries.

A test should check two things. Together, the two maps cover the same topics and payloads that publishedState produced, fallback names included. A name change triggers discovery republishing, and a state-only change does not.